When the PPD copy of a print dialog has to be re-created, it ends up in the temporary folder of whichever host is current at that moment, not back in the folder where the dialog first made it. The copy should be re-created in its original folder, so the dialog's path stays stable across host switches.

Right now EnsurePPDCopy collects source paths, including the current printer's PPDPath when it is non-empty, and passes host.TemporaryFolder() to orlix::PPDCopyThatExists together with the previous ppd_copy_path_. If the host has changed since the copy was first made, a missing copy gets re-created under the new host's temporary folder. The path then moves away from the folder the dialog owns. The previous path already records that folder, so I can take the directory from ppd_copy_path_ itself. I keep the trailing slash, because TemporaryFolder probably returns a path ending in '/'. That still needs a check so the two branches hand back the same form.

Edge cases: if ppd_copy_path_ is empty or has no slash, rfind gives npos, and I fall back to host.TemporaryFolder(). A slash only at position 0 also falls back, since the bare root is not a real per-dialog folder. I am not adding a separate stored folder member, because the path already carries that information. A test should switch hosts, delete the copy, and check that the re-created copy lands in the original directory. It should also check that a dialog with no prior copy still uses the host's temporary folder.